The game keeps only the player's name and the music volume between runs. The window's size and state and the players' key bindings are lost, so every start opens the window afresh with the default keys. Those should be kept in the settings file too. A settings write must never drop window or key lines that are already on file.

Right now Keep builds a fresh KeptSettings from just the name and the volume, then replaces the whole file with it. That would wipe any window or key lines the file holds as soon as either value changes. Load parses the file, but it keeps nothing beyond what it returns. I'll have Load remember the window and the keys in a member, others_. All writing then moves into one private Write. It starts from others_ and lays the last seen name and volume over it, still gated by IsKeepableName and IsKeepableVolume. Keep calls Write, and so does a new KeepWindow, which returns early when the layout hasn't changed. An empty path still writes nothing.

The program also has to load the settings before System_Initiate, so the window opens as it was kept, with the keys bound. After the run it calls KeepWindow. A test should pin down that a run which never touches the window or the keys writes their lines back unchanged, next to the new volume.